When a smoothed axis glides toward the stick's position, the final step can be smaller than the axis's minimum movement, so it is never sent. The controller then stops short of where the stick rests. After a small move, the value should arrive in full.

Right now TranslateAxis drops any value whose distance from a.lastSent is below |a.minimumMovement|. That is fine for raw jitter. For a smoothed axis it breaks the approach: the shaper's output creeps toward the target in shrinking steps, and once the remaining gap is under the minimum movement, nothing more goes out. With the default minimum movement of 2, a small stick move can end one value short. I want to keep the filter but let one pass through it. That is the pass where the shaper has stopped settling and the input hasn't changed, meaning the axis has come to rest with the stick held still. I'll compute that as shaper != nullptr, !inputChanged_ and !shaper->Settling(), and skip the threshold only then.

Unshaped axes keep the old behaviour. So does a shaper that is still settling, or any pass where the stick is moving. I should check that this doesn't make a rested axis resend on every poll. Probably the later duplicate-value check or an unchanged lastSent stops that, but the silence part of the test will confirm it. The existing test should drop its explicit minimumMovement of 1 and rely on the default. It should then make a small move to 21330 and expect the last byte to reach 105, followed by silence.